Plot read-outs (the hover text, the cursor text and the measure table) do not show recorded values the way the data log writes them. Today the hover rounds to ten significant digits, so a value like 1000000000.375 looks different on screen than in Data.Txt. Make the read-outs show each value exactly as the log prints it, with integer lanes shown as integers, so users can match the screen against the file digit for digit. Scaled lanes keep twelve significant digits.

Right now the hover formats a value through HoverNumber, which uses QString::number with 'g' and 10 significant digits. The cursor and measure texts use AxisNumber. None of these matches the log writer's fixed three-decimal output or its integer columns. So 12345678.901 and -0.000 can come out differently on screen, and a large value like 1000000000.375 loses digits. I'll add one formatter, ValueText(value, style), that calls the same FormatFixed3 and FormatInt5 routines the record writer uses. That way the two outputs cannot drift apart, which a Qt format string that only imitates the log could not promise. A lane with a scale or offset has no log text to match, so it gets 'g' with 12 digits, and non-finite values there fall back to AxisNumber. An integer lane takes the FormatInt5 path only for whole values inside int32 range, and I trim the padding that path leaves.

LaneStyle needs an integer flag. PlotWindow can fill it by matching lane names against kPlotLaneTable's isInt, and PlotView::Style copies it across. The measure columns have to widen to fit -12345678.901. The tests should cover eight digits with three decimals, 1000000000.375, -0.0004 and -0.0 both giving "-0.000", an integer lane giving -42, infinity giving "+INF", and the scaled case.